The dashboard model tests, like the other view-model tests, spell every string literal the long way, as QStringLiteral("..."). It is noisy. Many fixture and expectation lines wrap onto two or three lines only because of that wrapper, and that makes the commit fixtures, deploy cards and fault tables harder to scan. I want these tests written in the shorter Qt string-literal style used across the suite, with lines joined back where they now fit. Behaviour must stay exactly the same. The same fixtures, requests, headers and expected cards should be checked, and the assertions should be unchanged.

The fixture in this test class builds a world where repositories, environments and commits are filled with QStringLiteral wrappers, while pull requests come from the plain-char pull() helper. Examples are the hidden repository visible only to "alice", the two commits on acme/api, and the production and staging environments. apiCard() builds the expected RepoSummary the same way, with DeployInfo entries for "Deploy prod" and "production". The tests then compare request paths and the Authorization header against QStringLiteral values, inject faults built from QStringLiteral method and path strings, and put tokens into the keychain. The macro is correct, but it is long enough that clang-format breaks several fixture lines. The Commit initializers, the first DeployInfo, the request-filter condition and the "workflow runs fail" case row each spread over two or three lines.

The need is purely about readability and consistency. The sibling test files for the PR, notification and issues models are moving to the u"..."_s literal from Qt's string literals namespace. This file should read the same way so the suite has one idiom. Each u"..."_s yields a QString built from a UTF-16 literal, the same as QStringLiteral, so every comparison, every QStringList and every Fault argument keeps its type and value. Multi-line strings such as "\n\nFix build\nDetails" keep their escapes untouched, so the commit-message trimming that apiCard expects as "Fix build" is still exercised the same way.

I could also introduce a local helper or a using-alias for QString, but that would add one more name in a file that should stay as close as possible to its neighbours. The _s suffix is Qt's own idiom and needs no new code. The one prerequisite is that the operator is in scope. The literal needs a using-directive for Qt's string literals namespace. That probably sits in the shared test header that the other converted files also rely on, but I still need to check that this translation unit sees it. If not, I'll add the directive near the top of the file. The 2500ms literal already depends on a chrono-literals directive, so the file is no stranger to this pattern.

I'll deliberately leave some things alone. The helper calls that take plain char pointers stay as they are, such as repository("Zeta", "x"), pull("acme/api", 1, "me"), deployment(...), workflowRun(...), utc(...) and emptyCard("acme/api"). The same goes for the "name" field in the fault-case struct, which is a const char* handed to SCOPED_TRACE. Converting those would change overload resolution or the struct's types for no benefit. The expectedPaths initializer list of bare literals stays too, as do the std::function expectations and the order of the cases.

After the conversion I'll reflow with the project's formatter rather than by hand. The shorter literals let the Commit rows, the apiPaths filter condition and the workflow-runs case fit on single lines. The first DeployInfo will wrap differently, with the source on a continuation line. The generated layout is what should end up in the file, so later formatting passes stay quiet.

No test needs to change its meaning, and the existing tests are the check. One case pins card order and the exact request paths carrying "token tok-me". Another pins concurrency under the delayed fault, and the fault table pins partial card emptiness. All of them should build and pass unchanged. If any fails, that points to a literal I altered by accident rather than to a behaviour change, so I'll read each converted string against the original text once more before finishing.